Random flight seed 417000249 still fails. It starts the descent 2.1 NM after the pages' T/D at TO 12, at 16000 ft, on a route that doubles back. Find out why. Then make the TO's turn change smoothly as the aircraft slows, so the predicted T/D no longer jumps behind the aircraft. Move the seed from the open list to the fixed seeds, with a note on what caused the failure.

Tracing the seed shows the problem is in `turn_at_profile_speed`. It is a yes/no choice. A sharp reversal at the TO, or a planned turn, is reckoned at the profile's speed only while that speed is above `kCornerTurnMostKt * kReckonedNearShare` (312 kt). Below that it is reckoned at the held 250 kt. The TO's speed eases from the 349 kt flown down to the profile's 278. As it passes 313 kt the reversal before the 6 NM leg flips from 313 kt to 250 kt in one pass. The turn shrinks 3.5 NM, and the T/D 1.6 NM ahead lands behind the aircraft.

I want a speed that blends instead of a yes/no. Above the threshold it stays at the profile's speed. Below it, and only for planned turns, it moves from the held speed toward the profile's speed in proportion to how far that speed still stands above the TO's own speed (`profile_arc_kt`), out of the gap between 312 kt and the own speed. When the profile speed is not above the held speed, or the own speed is not below both, it stays at the held speed. Guarding these comparisons also avoids dividing by zero. `corner_of` then takes this speed directly. In the Vnav test I'll add a 250 kt case and limit how far the turn radius can change in one step.